The symlink test for the clock settings file copies each candidate name into its loop variable, which the project's compiler and lint checks flag. The test code should be cleaned up so the build stays warning-free, without changing what the test checks.

In TheClockSettingsAreNeverWrittenThroughAPlantedLink, the loop that plants symlinks iterates over a braced list of std::string values: the pid-suffixed temporary name, "clock.conf.tmp", ".clock.conf.tmp" and "clock.conf". It declares the loop variable as const std::string by value, so every element is copied only to be passed to create_symlink. That copy is what range-loop and copy-in-for-range checks complain about. I'll bind by const reference instead. That is valid here because the initializer_list's backing array is bound to the range variable and lives for the whole loop, including the temporary built from getpid(). I'll reflow the long line while I'm there. Changing the element type or pulling the names into a named array would also silence the warning, but it would churn the test for no gain.

The same kind of tidy-up is probably needed in other tests. For example, the NamedLock test that chmods the run folders has an unbraced for and if body, which the braces check will want wrapped. Nothing new needs a test, since the names, the links and the "untouched" target file stay exactly as they are. The point is simply that the existing test still builds cleanly and passes.